The background-work dialog can only run work that it starts itself on a thread of its own. The first-load dialog now needs to run its fetch on the login session's long-lived worker, so that the fetch can be compared with the session's last answer. The dialog should accept work begun elsewhere and treat it exactly as it treats its own work.

Today `runWork` calls `giveUpWork()` and then passes the work to `platform::BackgroundWork::start`. The callback it passes does three things in order: it resets `m_work`, calls `onResult`, and calls `onWorkFinished()`. That callback is the part worth keeping. The trouble is that it is tied to a single way of starting work. The session worker's `start` takes a receiver, a request, a base snapshot and a delivery function. It still returns a `shared_ptr<BackgroundWork>`, so `m_work` can hold what it returns unchanged.

I will move the wrapping into a new `runStartedWork(starter, onResult)`. The starter receives the receiver and a `deliver` callback and returns the work. `runWork` becomes a thin call that uses `BackgroundWork::start` as its starter. I prefer this to copying the wrapper into `FirstLoadDialog`, and to teaching the base dialog about `SessionWorker`: the base stays generic and the bookkeeping lives in one place.

The starter lambda in `runWork` captures `work` by reference. That is fine because the starter runs synchronously inside `runStartedWork`. `deliver` is a generic lambda, and it probably converts cleanly to the `std::function<void(RefreshResult)>` the session expects. A test should check that `runWork` still ends the dialog accepted with the result. It should also check that work started through a session worker delivers its result the same way, and that `giveUpWork()` still runs before anything new starts.